Region labels such as "higher frequencies" or "more damping" name one direction of their region. Today they can be placed anywhere the region allows, even on the wrong side, which misleads the reader. They should stay within given data limits, with any open limit left unbounded, and they should be left out when that part of the region has no room in the view.

The chart window interface in this header offers TextLinesAt for plain labels and RegionTextLinesAt for labels tied to a region point. Its base version ignores region_x and region_y and falls back to TextLinesAt. Neither call can tell the window that a label describes one direction, so nothing keeps "higher frequencies" above some x. I am adding a virtual TextLinesWithin that takes x_lo, x_hi, y_lo and y_hi, where a NaN limit means open. Reusing RegionTextLinesAt's single point cannot express a half-plane, so it does not fit. The base default ignores the limits and calls TextLinesAt, which keeps every existing window working.

Everything that passes calls through has to override it: the recording window stores the four limits, the tee window forwards to both targets, and the plot window passes them to a new WYKRES routine. That routine also treats a limit with no position on a logarithmic axis as open. TARN_GRAPH gets a LinesWithin front end. A test should check that the recording window stores the limits in order, with NaN kept as NaN, and that the tee window duplicates the call.